When a gallery run is cancelled, the progress window's last line only says "Abgebrochen". The user cannot tell what the cancelled run left behind in the output folder: whether it is clean or holds some image files and pages. The final line should say what stays in the folder, or that nothing does.

Today a cancelled run ends its report with the single word "Abgebrochen". The waiting-run tests in this file wait for exactly that string as the last line. One test cancels through the "Abbrechen" button and then checks that "btnOk" is enabled. The other cancels through a stop signal, which gives exit code 130, and expects the "out" folder to be empty. I am replacing that word with a sentence built by CancelledLine from the counts of image files and pages that remain, plus the folder. If nothing remains, the sentence says that nothing stays in that folder. Otherwise it counts the remaining items in singular or plural, with "bleibt" or "bleiben". Both forms begin with "Abgebrochen: ".

Because the counts and the folder path depend on timing and on the test setup, I won't compare the whole line. The button test checks the prefix "Abgebrochen: ". The signal test waits for a last line that starts with "Abgebrochen" and still asserts that the output folder is empty. The exact wording belongs in tests of CancelledLine itself.